A program that converts several files at once under one shared memory budget cannot find out, before loading, how many bytes each load will take. The reader works this out only inside its own check, at the moment it loads, so a scheduler has no way to weigh jobs against each other first. After reading just a file's header, I want to be able to ask what a load with given options will allocate, for the image and for what the caller builds from it. The answer must match exactly what the load itself weighs. Conversion jobs should also expose the options their load uses.

Today CheckMemoryBudget does two jobs at once. It rejects an image whose ancho times alto exceeds memorybudget::MaxPixels() with the BRIMWELL_MAX_PIXELS message. It also computes the bytes needed: ReaderBytesPerPixel, fed the channel_mask when options.pixels is Everything, the 32-bit flag and the member keep_image, plus options.callerBytesPerPixel. For render channels it adds each rpflayout::kChannelElementBytes entry, since Z, C, I and V are allocated whether or not the file holds them. It multiplies that by the pixel count and compares the result with the room left, freeing kept ZeroedBuffer memory if needed. None of that arithmetic is reachable from outside, so a caller cannot plan several loads within one budget.

I'll move the weighing into a public const LoadBytes(options) declared next to ReadHeaderOnly, and have CheckMemoryBudget keep the pixel-cap throw and call it for the needed figure. That keeps one formula, so the estimate and the real check cannot drift apart. LoadBytes may run on an object that has only read a header, with no Leer started. So it should take whether the image is kept from the options rather than from member state. I'll derive whether the image is kept from options.keepImage, treated as false when options.pixels is None, instead of reading keep_image, which Leer probably sets. I need to check that this gives the same value keep_image holds when CheckMemoryBudget runs. I'll also clamp negative ancho or alto to zero inside LoadBytes, so a bad header yields 0 rather than a huge wrapped product.

On the conversion side, Convert builds its LoadOptions inline. I'll pull that into LoadOptionsFor(job), so a scheduler passes the very options Convert will use. That header then needs RLA.h in place of the forward declaration, because it returns LoadOptions by value. Tests should check that LoadBytes after ReadHeaderOnly equals the product the budget check uses. They should show that dropping keepImage or choosing Pixels::None lowers it, that Everything adds the four render channels even when the file lacks them, and that the pixel-cap error is unchanged.